Operator-facing messages are spread across the code. Each caller builds its own text and often its own dialog title: topography duplicates, "not a project file", cleared stations, recomputation failures and others. Titles differ for the same situation, and the wording drifts. Tests can only check substrings. The wording should be defined in one place, so every caller shows the same title and text, and tests can compare the exact message.

Today the test for reading an elevation file compares the reader's message with TopographyFile::duplicateMessage(duplicates). The callers of that reader choose their own titles for the same warning. The inversion dialog uses "提示" and the section command uses "高程". Elsewhere, TreeModel_Index writes strings inline for the missing recording table, the empty curve and the cleared station, and the hub tests grep the not-a-project-file and recomputation messages with contains(). I want one catalogue of messages, each carrying its title with its text, so a caller shows a message instead of putting one together.

For this test, the expected text has to come from the catalogue's topography-duplicates entry, reading its text field. The empty-duplicates case keeps comparing against an empty QString. The missing-file check stays as it is. I still need to see whether TopographyFile::duplicateMessage keeps any other users before I drop it. The test should pin that the message the reader returns equals the catalogue's text exactly.